The replay and scene tools return exit status 1 for every failure. A mistyped option, a bad option value or the wrong number of arguments therefore looks the same to a calling script as a missing or unreadable input file. Command-line mistakes should exit with 2, as other tools do. Bad inputs and processing failures should keep exiting with 1. The --help text should document these statuses, and each error should stay a single line on standard error.

Today both plover-replay and plover-scene report every error through Fail, which prints one "tool: message" line to stderr and returns 1. That includes an unknown option, a switch given something other than 0 or 1, a missing operand, and an option value that fails ParseDouble. A script can't tell "you called me wrong" from "your capture file is bad." I'll add a sibling helper, Usage, with the same one-line format that returns 2, and use it only in the argument-parsing loop and the operand-count check. Fail stays for everything about inputs and processing. I'm keeping two helpers instead of giving Fail a status parameter because it makes each call site's category obvious and leaves the many existing Fail calls untouched. kUsage gets an "Exit status:" paragraph so --help documents the contract. The scene tool's other command-line checks past the loop probably need the same treatment; I still need to look at them.

The existing HelpAndUsageErrors test only checks that bad options exit nonzero, which would pass either way. It should require exactly 2 for --no-such-option on each tool, and for replay's bad switch (--awake=2) and too few operands. It should also cover a malformed scene value such as --azimuth north. The test must also show that 1 still means a bad input: replay with nonexistent config, capture and output paths should exit 1. Every case should produce exactly one stderr line. The --help output should contain the new exit-status sentence.